The command-line tool's user-facing error texts, such as the "File Error" title, the "Run with --help" hint and the standard-output write failure, are written out as literals in each command. The wanted outcome is one shared home for these texts. Then wording stays consistent, and tests can check messages against that same source instead of copying the strings.

In this file, usageError appends a literal "Run with --help for more information." line to the message before writing it to stderr. finishStandardOutput builds "File Error: Couldn't write to standard output" by hand. It then adds the strerror text when errno is set, plus a newline. The other commands repeat "File Error" and similar phrases as their own literals. The test for a full device or a broken pipe then has to copy the whole sentence, so any edit to the wording has to be made in several places.

I'll take these texts from the shared CLI messages header. The composed output must stay the same: title, ": ", body, then the optional ": " plus errno text and a newline. The help hint has to keep the leading newline it had before. The standard-output test should build its expected line from the same constants through the console-line helper. It should still check the "No space left on device" and "Broken pipe" suffixes and exit status 1.